In `LinuxFanotifyPort::placeOf`, the check for a name ending in " (deleted)" is spelled out longhand, with a one-use constant and a manual size-and-compare spread over several lines. I'd like it shorter and plainer, with exactly the same behaviour, so the intent reads at a glance.

Right now `placeOf` declares `kDeleted` and guards on `name.size() >= kDeleted.size()` before a `compare` against the tail. Only if that matches does it call `fstat` on `fd`, and then it clears `found` when `fstat` fails or `st_nlink` is 0. The constant is used in that one spot, and the explicit size guard only exists so the tail compare has a valid offset. `std::string::ends_with` says the same thing in one condition, so I can drop the constant and fold it all into one line. This needs C++20, and I still need to confirm the project's language standard allows it.

The order inside the `&&` chain stays the same, so `fstat` still runs only for names with the suffix. A name shorter than the suffix still gives false, and the comment above still holds. A test should pin three cases. A live entry whose name really ends in " (deleted)" stays found. A removed one reports not found. A short name never reaches `fstat`.